When the Wayland backend's runtime libraries (PipeWire or sd-bus) are missing, capture should not fail obscurely or keep retrying. If the backend is chosen automatically, the session should fall back to X11 and log why. If Wayland is forced through ZOR_SCK_BACKEND=wayland, capture should answer -1 and log, once, that Wayland capture is unavailable and which library is missing.

Today `launch` sets the phase to pending and starts the detached `runSession` thread without any check. Its callers, `sessionAvailable` and `whenSettled`, treat any phase other than failed as success. So on a machine without PipeWire or libsystemd the thread probably fails somewhere deep inside. The failure then sits under the failed phase, which `sessionAvailable` retries after `kRetryAfterFailure`, so the same doomed attempt repeats. A missing library will not appear while the process runs. I want `launch` to ask `waylandLoadFailure()` first. If that reports a missing library, it sets Phase::refused with the message "Wayland capture is unavailable: " plus what is missing, logs that once, and returns without starting a thread. Refused is a final state and never goes back through the retry path.

Since `launch` can now leave the phase at refused as well as at failed, the callers must check the positive case. After launching they test for `== Phase::pending` instead of `!= Phase::failed`, and `whenSettled` fails the completion whenever the phase is not pending. The portal probe checks the same load failure first and returns a new `noLibrary` answer. That way automatic backend choice picks X11 before a session is ever attempted. The backend choice table needs the extra column: x11 where the session was open, and wayland still wayland when forced. The test should cover three cases: missing libpipewire and missing libsystemd, each falling back to X11 with correct pixels and one log line, and a forced wayland backend answering -1 with exactly one "unavailable" line.